Against a live LDAP server, the CLI's find duplicates search should be able to compare a multi-valued attribute value by value, match values the way the directory's schema does, report duplicated values as groups, and leave subtrees out. The LDAP-backed runs of these choices need to give the same lines as runs on the embedded directory. Otherwise scripts that check directory data can't trust one backend's answers over the other's.

The CLI LDAP test already replays a table of find and read runs, kRuns, against the test server and the embedded directory and expects the same lines from each. It then checks that the duplicates run exits with status 1 and names pairs such as irwin.IT.Acme / hall.IT.Acme. The find command is gaining --each-value, --match (case, exact, directory), --unique, --ignore-value, --exclude-base and --report, and none of these are exercised over LDAP yet. The directory match is the risky one. It matches by the attribute's syntax as an LDAP server does, so over LDAP it probably depends on the server's schema, while the embedded side has its own rules.

I extend kRuns with two runs: one combining --each-value, --match directory and --report groups, and one combining --each-value, --exclude-base IT.Acme and --format json. The comparison loop then pins equal output for both. Equality alone could hold even if both sides found nothing, so I add a direct check. A recursive per-value directory match on mail must report that fox.IT.Acme's second value repeats baker.Sales.Acme's value, shown as "fox.IT.Acme / baker.Sales.Acme: (mail = baker@acme.example)". This probably relies on fox's test data holding that address as a second mail value, which still needs a look.